In 去重打乱, pressing 处理 on a very large paste (hundreds of thousands or millions of lines) freezes the window until the job ends. There is no way to stop it, and the result box struggles to show that much text. When the run ends, the button's caption is replaced with the elapsed time, so it no longer says 处理. The window should stay responsive during a run, and pressing the button again should stop it. Large results should show without choking the box. The time taken should appear in the status line, and the button should keep its normal caption. The folder-batch captions also carry stray leading spaces that should go.

Today `Process` does all its work on the UI thread. It returns early if `IsWorking()`, sets the button to "正在处理中..", clears the result and copies the input box into a `std::string` through `BoxText`. It then runs `DedupItems`, `FastDedupLines` or `ShuffleItems` to completion and pushes the whole string back through `ShowText`. Nothing in that path can be interrupted and no events are handled, so a big input simply locks the window. The button caption is overwritten with "处理耗时 …", and it stays that way until something else resets it.

The folder path already goes through `BeginRun`, and the keyword cross window is moving its in-box combine onto `RunOffThread` with `StopFlag()` and `LargeTextBox::Prepare`. I'll follow that pattern. `BeginRun(m_process, "正在处理中..", "停止中..")` turns a second press into a stop request instead of a new run. The heavy work moves into the worker lambda. The completion lambda runs back on the window, shows the result and calls `EndRun`. Handling events inside the loop is the other obvious route, but it would still slow a run of millions of items. It also wouldn't solve the cost of putting the text into the box, which `Prepare` can do off the UI thread.

The worker needs to hear the stop. Each function gets an item sink that returns `!stop`. For fast dedup, that means wrapping `AppendLines(*result)`. Dedup and shuffle need `DedupItemsInto` and `ShuffleItemsInto`, which feed items one at a time rather than returning a finished string. The joined sink puts the separator between items. A line-break separator becomes `kCrLf`, which is probably what `DedupItems`/`ShuffleItems` did internally, so I should confirm the output matches them byte for byte. The input is taken as `m_input->Text()`, a shared pointer, so the worker reads it without copying. The result is built in a shared string and moved into a shared `Prepared`.

Edge cases matter here. If a stop is requested, the completion must not show a half-built result. It sets the status to "已停止", and the result box stays cleared from the start of the run. The stop flag and the `RandomGenerator` are captured by reference. I still need to check that the base window waits for or outlives its worker, since the destructor sets `m_stopRequested` and then saves controls and boxes. While the run is busy the progress bar goes to range 0–0, and the completion restores it to 0–1 at value 0. The status line is cleared when a run begins. The elapsed time goes into `m_status`, while the button keeps `kProcessCaption`. A tooltip tells users that pressing again stops the run. The folder captions lose their leading spaces at the same time, in `kFolderCaption` and in the stop and stopping texts passed to `BeginRun` in `ProcessFolder`.

This relies on `m_input` and `m_result` being `LargeTextBox` instances with `Text`, `Clear` and `SetText`, and on the base class owning those boxes. The header and the base window need those changes, and the header is `large_text_box.h`.

Tests should wait for the run instead of assuming it is synchronous. The expected-output test should check that the button text is still "处理" and that "透明标签" starts with "处理耗时 ". Shuffle should still keep every item. A large paste should go through the worker and give the right deduplicated lines, and copy should put the whole result on the clipboard. A press during a long run should stop it, leave the result empty and not start a second run. The next press should run normally again.